When the serial port will not open, the main window's status bar only says "Com Port Failed to open". It does not say which device failed or why. Permission, a missing device and a busy port all look the same. The reason should be visible without a modal box: on the status message and in the serial setup dialog, until the port opens, and then it should clear. The window should also show whether the metrics endpoint is serving, and where, or why it is off. An operator can then diagnose both at a glance.

Today the serial port reports an open failure by sending the status text and then `portFailed`. The text arrives first, so anything reacting to the text cannot yet know the reason. The frame's `onStatusText` handler only sets the message pane's text. The serial setup dialog has no place for a reason at all. I will reorder `SerialPort::open` so `portFailed` comes before the text, and add a `portOpened` call on success. The station can then keep a current failure and forget it when the port opens.

In the frame I will refresh the message pane's tool tip from `portFailure()` each time a status text arrives. The text is described with `describePortFailure`, and the tip is empty when there is no failure. I prefer this to pushing a dialog, because a modal box on every reconnect cycle would be intolerable. The dialog gets a hidden, word-wrapped label under its existing row, and the label is refreshed in `showEvent`. For that I change the outer layout to a vertical one. For metrics, the application starts the endpoint before showing the window, and the frame adds a permanent pane reading "Metrics" or "Metrics off", with the full text as tooltip. An empty text means metrics are not configured, and then no pane appears.

The test should pin down these points:
- the pane text and the tooltip, which starts with "cannot open" and the device and names the dialout hint for permission denied;
- the dialog label, which is visible and matches the tooltip;
- the tooltip, which clears after `portOpened`;
- the metrics pane's label and tooltip after starting on port 0.

The pane and label need object names so the test can find them.